WebDAV transfers currently run on the shared worker pool. A slow server can hold those threads for minutes, which stalls unrelated asynchronous commands such as backup file access and the keyring. Transfers should run on threads of their own, so that only other transfers have to wait.

Today the App interface offers post for the main thread and spawn for the shared worker pool, and no other place to run work. CommandRegistry::run_on_worker hands every async command body to spawn. A network transfer therefore occupies a shared thread for as long as the peer takes, and a few stalled transfers can starve every other command. I want a way to say where work runs: a WorkLane enum beside the commands, with Shared and Transfers, and a spawn_on(lane, work) virtual on App. The default implementation falls back to spawn, so App implementations that keep no separate threads still compile and behave as before. That is why App.h starts including the commands header and utility, for std::move.

An alternative would be to enlarge the shared pool, but that only raises the point at which starvation happens. The real fix is a dedicated Transfers pool in GtkApp. That pool needs a once-guarded creation, and it must join the exit shutdown loop and the destructor's resets. After that, add_async takes the lane, run_on_worker passes it through, and register_webdav marks its commands with it. A test should pin down that Shared work still reaches spawn, and that a blocked transfer does not delay a shared command.